The demo publication packages give every canonical passage and sentence an id built from the paragraph's index within its chapter, and they always ship empty aliases and tombstones. Because of this, the newer version of a demo edition cannot say that a passage was split, merged, rewritten or retired behind an alias. Anchors from the current version then have nowhere meaningful to go. The demo data should be able to give each paragraph a stable key and list what became of retired passages. The package's content identity should carry the matching aliases and tombstones, so that cross-version recovery can be shown and tested against real demo content.

Right now contentIdentity builds each paragraph's passage id by hashing the chapter's canonical string plus "/passage/" and the index. The sentence id works the same way, and the realization key also ends in the index. The returned object always holds empty arrays for aliases and tombstones. So identity is purely positional. If a newer version inserts a paragraph, splits the first one, or merges two, every later paragraph's canonical id quietly points at different text. There is also no way to record what happened to the old ones.

The demo data structures are gaining two things. DemoChapter gets a list of identityKeys, one per paragraph in order, with headings included. Editions and edition updates get a list of DemoRetirement entries. Each entry holds a chapter id, the retired key, a kind (a tombstone relation like split_into, merged_into or semantic_rewrite, or "alias"), and the successor keys. I need to map a paragraph to its key. The key is the explicit one when the index is inside identityKeys, and otherwise the decimal index. That fallback keeps every first-version paragraph's id exactly as the index-based scheme would produce it. The fallback matters because the current version's anchors must still match.

I'm adding a small canonicalIdOf(workId, chapterId, level, key) helper. Both the paragraph loop and the retirement loop have to compute the same id for the same key, and sharing the helper rules out drift between them. It hashes workId/chapterId/level/key. That assumes the existing canonical string is the work id and chapter id joined by a slash, so the unkeyed ids stay unchanged. I should confirm that against how canonical is built higher in the function. Realization ids keep their per-language prefix but take the key instead of the index. That way a keyed paragraph's realization follows it rather than its position.

For retirements, each entry applies to both levels, passage and sentence. There is exactly one sentence per paragraph, so an anchor at either granularity should find where its text went. An alias produces an object with identity_type, alias_id and a canonical_id taken from the first successor key. value(0) yields an empty string if the list is empty, which would hash to a junk id. The demo data must always give aliases a successor. Any other kind produces a tombstone with retired_id, identity_type, retired_version set to the edition's version, a fixed "editorial revision" reason, the successor ids, and relation_kind set to the kind string verbatim. So the data has to use the exact relation names the loader accepts.

preparePackages builds the updated edition by copying version and chapters from the update. It must now copy retirements too. Otherwise the newer package would carry keyed ids but no tombstones. The same copying happens in a new test helper that builds the newer publication directly. The Lantern Keeper's English 1.11 update gets keyed chapters and retirements that cover a split, a merge, an alias and a semantic rewrite. It keeps one passage unchanged so the identity case is covered too. The English 1.10 text also gains two short paragraphs in the first chapter to give the merge something to merge.

The test should load both versions through PublicationLoader and place an anchor at a known text offset in the current version. It then resolves that anchor against the newer version with the cross-version recovery evaluator. For each row it should pin down the recovery state, the relation, and where the destinations begin, in the evaluator's order. That proves the ids, aliases and tombstones line up end to end. An unchanged passage should come back as the same identity.